Controls can now be given a right-to-left reading order, but the pointer hint ignores it and always reads left to right. A hint should read the way the control it belongs to reads. That includes a mode inherited from the form, and it includes a control that keeps its own mode. Otherwise hints for right-to-left text look wrong.

Controls are getting a BiDiMode with ParentBiDiMode inheritance, so a form set to a right-to-left mode passes it down to every child that still follows its parent. A child that has its own mode set keeps that mode. The pointer tracker shows a hint after the pointer rests on a control and reports HintShowing and HintText. It should also report whether the hint reads right to left, and it should take that from the control under the pointer when the hint appears. Reading it from the form would be wrong, because a child can override the form's mode. Probably any mode other than bdLeftToRight counts as right-to-left reading, since all three right-to-left values read that way. The hint text itself stays the control's own text and is not changed.

The tracking test fixture needs one more test. It sets c to bdLeftToRight explicitly, then sets the form to bdRightToLeftReadingOnly, so that a inherits the form's mode and c keeps its own. It gives both controls the same hint and rests the pointer for 500 on each in turn. On a, HintRightToLeft should be true and the text unchanged. On c it should be false. Moving to the second control also checks that the direction is refreshed when the hint restarts on another control, rather than kept from the first.